The rule that reads a character after something carried, set off by a preceding 把 or 将, also fires when the carried thing is the bare word 书. It should fire only for the listed belongings, with 书本 still among them, so sentences built on 书 alone keep their usual reading. Separately, the comment on the shù reading of 数 before a measure misstates which contexts are excluded, which will mislead the next person editing that rule.

In readCharactersAlone, one branch takes ctx.wordBefore(i) as the carried thing and requires a 把 or 将 before it, in the span that ends where that word starts. The list of carried things includes both 书 and 书本. The single character 书 is probably too broad a match. It turns up in many sentences where the special reading is wrong, while 书本 and the other listed nouns are specific enough. So I take 书 out of the list and leave 书本 and the rest as they are. I do not add a new guard, because the list itself is what decides when the rule applies. A test should show that a sentence with 把书 no longer gets the special reading, and that the same sentence with 把书本 still does.

The second change is to a comment only. The shù branch for 数 checks run[i - 1] against a set of measures, demonstratives and similar characters (个这那此该某各每一两的些组). The comment says it skips "after 在 or a demonstrative", which does not describe that check. I rewrite it to say the branch skips a 数 after a measure or a demonstrative (这个数), and a 数 that counts what is counted (数件数). The condition stays the same.